The wallpaper dialog's photo list shows only the pictures in the folder it was opened at, as a bare name-and-path list. The user cannot leave that folder to pick a photo from elsewhere in the album. The list should behave like the other album lists. It should show a ".." row to go up, sub-folders to open, and the usual columns. When the caller's photo is not given, the dialog should still preselect the first actual photo, never the ".." row or a folder.

Today the dialog's constructor builds a plain QTreeWidget with two columns. FillList reads the folder with QDir and keeps only files whose extension is JPEG, TIFF or BMP. It stores each path under a user role and picks the caller's photo, or else row 0. Nothing can be navigated, and the listing ignores the album's own ordering and folder pictures.

I'll replace the tree with the shared photo list widget. It is initialised from a FileListSource, the same kind of source the music list uses, and that source supplies the rows plus the album root. The constructor takes the source as a new parameter and hands it to Init, and the local filtering helpers go away. Row 0 can now be ".." or a sub-folder, so choosing the first row needs its own pass. I'll name it ChooseFirstRow. It skips up rows and anything that is not a plain file, takes the first photo as the fallback, and prefers a case-insensitive match on callerPath. Anyone who constructs the dialog has to pass a source. Real callers will probably get one from MakeFileListSource, and those call sites still need a look.

In the test I'll add a source whose rows function lists the directory sorted by name. It keeps sub-folders and ".jpg" files and drops notes.txt. albumRoot is set to the album's parent so that ".." appears. With an empty caller path the dialog should select a.jpg and not "..". With the caller's path the row count becomes 3, which is ".." plus the two photos, and the chosen photo stays selected across both install passes.